Opening a large recording freezes the program with no feedback while the per-block summary of the data file is built, and the user cannot stop it. Loading should report how far it has got and allow the user to cancel partway.

Today SampleSummary::build walks the mapped bytes chunk by chunk, fills m_blockRanges, and stops early only when BusErrorGuard::run reports a fault. In that case it trims the ranges to the blocks it finished. Nothing reaches the caller until the whole file is done, so neither a progress display nor a cancel button can hook in. The simplest fix is an optional callback taking the bytes processed so far and the total length, called after each chunk. I report done << BlockShift so that both numbers are in bytes, the same units as the length. If the callback returns false, build returns -1 right away. That keeps cancellation apart from the existing short-build case, where a fault leaves a smaller count. A progress callback that cannot stop the work would not be enough. An empty std::function must behave exactly as it does now.

The caller in Recording::Private::load has to pass its Progress object through and treat -1 as a cancel, not as a failure with an error message. That code probably moves into a separate summarise step. On cancel, m_blockRanges is left partly filled. The caller should throw the summary away and not use it. Tests should check three things: the callback gets increasing byte counts that end at whole blocks, returning false gives -1, and passing no callback still returns the full block count.